Compact JSON output is the hot path when many records are written, and it still goes through a plain std::string: each key and each trusted string value is built from several small push_back and append calls, and every key copy has to find the name's length first. I want the compact writer to write into the project's reserve-and-commit text buffer, and to copy each key and trusted string in one step. Its output must stay byte-for-byte the same. Existing fill callbacks that only accept a std::string must keep working, and the indented writer must still be usable with std::string.

Today JsonSink is templated only on the layout and holds a std::string reference. key() calls separate(), then pushes the opening quote, appends the name, and pushes the closing quote, the colon and, in the pretty layout, a space. trusted_text() does the same three-step quote, copy, quote. fill_text() hands the std::string to the callback. Each of these small appends checks capacity on its own, and keys, which are nearly always string literals, are copied through a string_view. At the call site the length is known at compile time, but it is not used.

I'll add a second template parameter, Buffer, defaulting to std::string, so PrettyJsonSink keeps its current meaning. CompactJsonSink becomes JsonSink<CompactLayout, TextBuffer>. I'll also add PrettyJsonBufferSink so the indented layout can target the buffer as well. Every push_back and append in the sink must work on both buffer types. The buffer needs push_back, append of a pointer and length, and the calls integer, real and null already make. That still needs a look in text_buffer.hpp. The other pieces this sink calls into are moving too: append_unit_text becomes a template, append_decimal_text gets a TextBuffer overload, quantity text gets a view from a compile-time table, and double formatting writes into a raw char array.

A key that is a literal gets an overload taking const char (&)[N], which passes N - 1. That drops the terminating NUL, which is not part of the name. The string_view overload stays for names that are built at run time. Both go to key_of_length. For a compact sink on a TextBuffer, that function reserves n + 4 bytes once: room for an optional comma, two quotes and the colon. It writes ',' only when first_ is false, then clears first_ and commits the bytes it actually wrote. This only works if it matches what separate() does in the compact layout, which is just the comma, because it skips separate() entirely. The pretty layout needs line breaks and indentation, so every other combination keeps the old path through separate(). I chose not to make separate() itself reserve-aware, because the indentation length varies and the pretty path is not the hot one. after_key_ is still set on both paths.

trusted_text gets the same treatment when Buffer is TextBuffer: it reserves value.size() + 2, writes the quotes around a memcpy, and commits. The plain string branch is left alone.

fill_text is the subtle case. Callbacks written against std::string& would not compile if passed a TextBuffer. With std::is_invocable_v<Fill, Buffer&> I can call the callback directly when it accepts the buffer. Otherwise the buffer's append_through_string takes over, which probably fills a temporary string and copies it in. For a std::string sink the first branch is always taken, and the other is discarded because it depends on Fill. The header comment needs updating to describe this choice.

Tests should pin down that compact output is byte-identical to the std::string version for objects and arrays with one member and with several, so the comma appears only after the first member. They should cover a key passed as a literal, a key from a run-time string_view, and an empty key, plus trusted_text with an empty value. fill_text needs two cases: a callback that takes only std::string&, and one generic enough to take the buffer. Pretty output through std::string and through PrettyJsonBufferSink should match exactly.